Render targets assume the screen is always framebuffer 0. After drawing into an offscreen target, after creating one, and when one is destroyed, the code binds framebuffer 0 again. Some window systems and compatibility layers draw the window through a framebuffer object of their own. On those, every post-processing pass leaves later drawing aimed at the wrong framebuffer, so the picture is lost or only partly shown. Creating, ending or destroying a render target should leave bound whatever framebuffer was bound before, whether that is 0 or not.

Right now `cRenderTarget_fbo::create()` generates the texture, framebuffer and depth renderbuffer, binds them to attach, and then unconditionally binds framebuffer 0. `end()` restores the draw buffer and viewport it saved in `begin()`, but it binds 0 instead of the framebuffer that was active. The destructor also binds 0 before deleting. All three assume the window is framebuffer 0. When a window system draws the window through its own FBO, each of these calls sends later drawing away from the real screen.

The fix is to save and restore the binding, the same way `begin()` already saves and restores the viewport and draw buffer. I'll add a small helper that reads `GL_FRAMEBUFFER_BINDING_EXT`. `create()` reads the binding first and rebinds it at the end. `begin()` stores it in a new member, `saved_framebuffer_`, which goes into the header next to the other saved state. `end()` binds that stored value. The destructor needs no rebind at all. Deleting a framebuffer that is bound makes GL fall back to 0, and deleting one that is not bound leaves the current binding alone. So dropping the explicit bind to 0 there gives the correct behaviour in both cases. I'll leave a comment saying that.

One alternative is to query the window's framebuffer once at startup and bind that everywhere 0 is bound now. That breaks nested targets and any caller who has bound some other FBO on purpose. Saving the binding at each call covers both. Nesting works too, because each target restores what it saw in `begin()`. Creating a target in the middle of another target's `begin()`/`end()` also keeps the outer binding. The header comment should explain that the restored framebuffer is not always 0.

The test should bind a target's framebuffer as if it stood for the screen, create a new target while it is bound, and check that the binding and viewport are unchanged. Then it should run another target's `begin()`/`end()` and check the same again. At the end it should rebind the real window framebuffer so later tests are not affected. A check that a pre-existing binding survives destruction of an unrelated target would also be worth adding.